The Theora video fuzzer currently opens and plays a clip only as the game's own work. It never covers the path where marked work opens a video, so nothing checks that the picture made for the video is charged to the marked spending account, or that the charge is given back once the video and its surface are gone. The JPEG and rendered-font fuzzers are gaining the same coverage. The video fuzzer should run each input both ways and fail if the picture accounting is wrong.

Right now the fuzzer sets a test clock and opens a CTheora on a fresh surface from makeSurface(). If the open succeeds, it sets a delay margin, runs some updates in step, jumps the clock and closes the video. Then it clears the clock. All of this happens once, outside any marked decode, so the charging code in the image loader's CMarkedDecode (admit, charge, the remaking surface's getChargedBytes) never runs for video.

I'll move the body into a lambda, play, which takes the target surface and an optional CFuzzPictureGate pointer. I call it once with a null gate, as the game's own run, and once with a CFuzzPictureGate built from the input size. After that I call checkAllGivenBack. The clock is set and cleared inside play, so both runs start at the same fake time.

The check has to come right after open, and it must run whether open succeeded or not. The only picture the open makes is the video's target surface. The frames are decoded into that surface later at the same size, so they should not add any charge. That makes gate->check({target.get()}) the correct expectation even before any update runs.

One trap is that open's return value means failure when true. The old code tested !theora->open(...). I'll store the result as failed and play only when !failed, so the name reads correctly. Passing the surface in from the caller also means the gate can name exactly which surface should hold the charge. The gate itself probably belongs in the shared PictureGate.h header that the JPEG and font fuzzers use, so all three check the same thing.